Mail merge fails to find a Word template when the file's name differs in case from what the program asks for. An operator may save the template as "ABC.DOT" or "abc.dot" while the program looks for "ABC.dot". On a case-sensitive file system, that template then counts as missing. The template should be found whatever the case of its name. When an exact-case file exists, it should still be the one used.

Today MergeTemplatePath just joins the "Word" program folder with name plus ".dot", and HasMergeTemplate checks that this exact path exists and is a file. On a case-sensitive file system a template saved as "ABC.DOT" or "aBc.Dot" is never seen. My plan is to try the exact path first and return it if it is a file, or if the name is empty. Otherwise I list the Word folder's files sorted by name and return the first whose name matches case-insensitively. If nothing matches, I fall back to the exact path, so callers still get a sensible path to report. Because the exact path is tried first, an exact match beats other casings. HasMergeTemplate then reduces to a non-empty name plus isFile on whatever the path resolves to.

The tests should pin down upper, lower and mixed casings, and that with "abc.dot", "ABC.dot" and "ABC.DOT" all present "ABC.dot" wins. They should also cover a near name like "ABCD.dot": it must not match, HasMergeTemplate must be false, and the path must come back in exact form with native separators.